The host keeps its localisation service in one shared slot, and reinstalling or uninstalling the locale manager can release that service while a UI thread is still picking it up to translate. The reader loads the pointer and then adds its own reference. A replacement that lands in between drops the host's last reference, so the reader holds a freed object. Reading the slot, replacing it and clearing it must be safe to do concurrently: no thread should ever add a reference to a service that another thread has already released.

Today the host installs a new locale manager by swapping it into the singleton slot with one atomic exchange and releasing whatever came back. Uninstall does the same with null. On the UI side, the reader loads the slot with acquire ordering and only then calls so::Ref::Share on the result. Each step is atomic on its own, but together they are not. The reader can load pointer A, the host can exchange in B and release A's last host reference, and only afterwards does the reader add its reference to A. Atomics alone cannot close that window, because the load and the reference increment are two separate steps.

I want a small lock built into the slot itself rather than a separate mutex. The slot lives in singleton storage shared across modules, so a mutex would need its own shared home and its own agreement on how to find it. Instead, a reserved sentinel value, which the shared header now defines as LocalizationSlotTaken() (the pointer value 1, never a real object), marks the slot as taken. Anyone who reads or replaces the slot exchanges the sentinel in, spinning with std::this_thread::yield while the sentinel is what comes back. A reader then adds its reference and stores the original pointer back. The host, in a new helper ReplaceSlotContent, takes the slot, stores the new object (or null), and returns the previous one. It releases that object only after the slot is free again. Because every reader holds the slot while it shares, the old object cannot be released between a reader's load and its increment. Hold times are tiny, a reference bump or a store, so spinning is acceptable. Both InstallLocaleManager and UninstallLocaleManager go through the helper.

Edge cases: when the slot holds null, a reader must still put null back, and Share must cope with null. The reader's code has to restore the slot on every path. Share probably does not throw, but I should check, because if it did the slot would stay taken and every later reader would spin forever. Release runs outside the taken window, so a destructor that happens to read the slot cannot deadlock. The sentinel has to stay out of the ordinary null check in ReleaseObject, and it never escapes the helper, since the helper always stores a real value back. The file also needs the thread header. While I'm in there I'll rewrap the DeliverText calls, which is cosmetic only.

A test should run a reader thread that repeatedly takes a reference and translates, while another thread repeatedly installs and uninstalls. Under a sanitizer it should show no use-after-free. At the end the slot should hold the expected object or null, never the sentinel.